Opening the car database costs more round trips to SQLite than it needs to. At every start, and again when the store is prepared quietly on the worker thread, each schema table is checked for existence on its own. Every index is then issued as a separate CREATE INDEX IF NOT EXISTS, even when the file already has it. On an existing file nearly all of this is wasted work, and it sits in the path the first sight of the window waits on. Opening an existing, complete database should do only the work that is actually missing.

Today OpenOrCreate walks CarSchemaTables() and calls TableExists for each table, creating the table only when that answer is no. PrepareQuietly runs the same per-table check and returns false as soon as one table is missing. Both then call CreateIndexes. For every journal table, and for InputHistory, CreateIndexes executes a CREATE INDEX IF NOT EXISTS for the RecID/CarID index. Journal tables also get the CarDate index (CarID and date, plus Amount, Price or Countt where the schema has them) and the CarMiles index. Each of these is its own statement sent through m_connection, so an already complete file still pays one query per table and up to three statements per journal table just to learn that nothing needs doing.

The cheaper approach is to ask sqlite_master once. I'll add a SchemaNames(type) helper that runs "SELECT name FROM sqlite_master WHERE type = ?" through QueryQuietly and collects the names into a QSet<QString>. I'll call it with "table" before the loops in OpenOrCreate and PrepareQuietly, and with "index" at the top of CreateIndexes. A set lookup replaces each TableExists call. I'll fold the three index statements into one small local lambda that skips an index whose name is already present. That also removes three near-identical format strings. I'll keep IF NOT EXISTS in the statement: if the name read fails or misses an entry, the create stays harmless. The name-based skip is only an optimisation on top of that.

On edge cases: if the query fails, or the result set is not open, the loop ends and the set is empty. Everything then falls back to the old behaviour of trying to create each table or index. For tables, CreateTable on an existing table would probably fail and prompt, so a failed read in OpenOrCreate is not entirely free, but that read comes right after a successful open. PrepareQuietly would return false, which it already does whenever a table is missing. Index names are built as table name plus "_RecID", "_CarDate" or "_CarMiles", exactly as the old quoted names were, so they match what sqlite_master holds for files that already have the indexes. One subtlety: an existing CarDate index with a different column list will now be kept, because only its name is compared. That matched the old IF NOT EXISTS behaviour anyway. sqlite_master matching is case-sensitive on the literal type, and "table" and "index" are the stored spellings.

SchemaNames needs a declaration in the class header, with QSet available there, and the source file needs the QSet include. Whether TableExists still has other callers needs a look before deciding whether it stays. Separately, the worker's Open now loads the engine before lowering its priority, so the loader lock is released early for the window's thread. That sits beside this work but does not touch it.

A test should open a fresh file and check that all tables and the expected indexes exist afterwards. It should open the same file again and confirm that no prompt appears and the schema is unchanged. It should also cover PrepareQuietly: false when a schema table has been dropped, true on a complete file, with a dropped index recreated in the true case.